The main window exposes all of its widgets (menu actions, menus, frames, combo boxes, block buttons) as public members, and it also holds connection state such as the server version, host, port and auto-connect flag. Controllers and tests reach straight into it, so the window cannot change its layout without breaking them. The window should own its widgets and be driven through a small set of operations, and the connection state should belong to the link controller. The tests must still check the same on-screen behaviour, including object names and what is visible or enabled.

Today the spine and options tests read `f.SessionNewMP`, `f.CPListCBO`, `f.CPFRM`, `f.blockButtons()` and similar members directly off `Form1`. They also read `form().serverVersion`, `PortNum`, `AutoConn` and `HostIP` as plain fields on the window. So the window is both the view and the store of the link's state. Anything that wants to drive it, or check it, depends on its member layout. The link controller and the options dialog sit under `link/`, next to the socket-level `Connection`, even though they coordinate the window and the dialog and are not transport code.

I am turning `Form1` into a proper view. Its widgets move into a private `Ui` struct, and controllers use operations keyed by enums: `Command` for menu items, `Menu` for the session menus and `Button` for the ten block buttons. Examples are `setCommandVisible`, `setMenuShown`, `setButtonEnabled`, `showListsFrame` and `showTreeFrame`. The connection values move to the link controller, which reports them through `serverVersion()`, `portNum()`, `autoConn()` and `hostIp()`. `LinkController` and `frmOptions` move to `app/`, so this test's includes change. `frmOptions` is also no longer under `link::`, so with `using namespace tarvo` it is named plainly, both in `Options::open()` and in the unwritable-file test.

The tests need a way to reach widgets without the public members. I could make the fixture a friend of `Form1` or add test-only getters. Either way the tests would be bound to internals again and would not prove that the user sees a named control. I will look widgets up by object name instead: `action("SessionNewMP")`, `ui<QComboBox>("CPListCBO")`, `ui<QGroupBox>("CPFRM")`, `ui<QMenu>("ListMenu")`, plus a fixture-level `blockButtons()`. Every item already gets its object name when it is built, and the accessibility test walks `findChildren` anyway, so names are already the contract. The end-to-end test needs the same kind of lookup against a `Client`. I also considered having tests call the new `Command` accessors, but then they would check the API and not the real `QAction` with its on-screen name.

There are some edge cases. A lookup by name can return null when a name is mistyped or the type is wrong, so the helpers should fail loudly and not crash on a null dereference. `Form1` now disables any hidden item, and items in a hidden menu too. The existing checks still hold: `SessionNewMP` starts visible, `SessionCloseMP` starts hidden, and `xrefMP` starts disabled. `AlwaysOnTopMP` is still checkable and checked at start. Triggering it must still flip both the tick and `isAlwaysOnTop()` together, even though `toggleAlwaysOnTop()` is no longer public. The wrapped lines in the list test are formatting only.

Beyond this file, the fixture needs the lookup helpers. The end-to-end test needs its own `control<T>` helper and the new include. Every controller that touched `Form1` members has to move to the new operations, and `frmOptions` users need the new path and namespace. I still need to check whether anything else includes the old `link/` headers.

The tests should keep the same behaviour in place. After `VERSION0.95.1` arrives, the controller reports that version, including after the server drops and the client reconnects. A port of `0` in the file gives port 1582, clears auto-connect and keeps host 127.0.0.1. After the options dialog's OK, the next connect uses the server's port. The list, watchdog, about box and accessible-name checks should pass unchanged, apart from how they reach the widgets.